When a clock text ("Date time=[...]") is set by one settings text and only confirmed by a later text with "Modify datetime=[1]", a bad date is reported against the wrong line. The report gives the line number from the earlier text, which means nothing in the text being read now. The report should instead name the line of the current text that confirmed the clock, here line 2 of syscfg2.txt. It should say "no date to set the clock to: no such day or time", and the clock text should stay waiting as before.

Today `pending_clock_line` records the line that set the waiting clock text. It is carried across reads as part of `ParserState`: `parser_state` saves it, `restore_parser_state` puts it back, and `settings_parser_reset` clears it. A line number is only meaningful inside the text it came from. So when a later text confirms an earlier text's clock and the date turns out to be impossible, such as 2024/02/30, the "not taken" message points at a line of the previous file. The current file's line number is the one the user needs.

My fix is to stop treating that line number as carried state. I will clear it at the start of every `fileRead`, beside the `Reading` reset, and take it out of `ParserState` and `settings_parser_reset`. With the line set to 0, the confirmation path probably falls back to naming the confirming line. I need to check that fallback where the clock is applied. I prefer this over rewriting the line when the confirmation arrives, because a saved number from another text is never right here. If a text both sets and confirms the clock, the number is set during that same read, so it still points at the setting line. A failed read no longer needs to restore the number either, since the next read starts from 0 anyway. I should also check whether any code reads `pending_clock_line` outside `fileRead`.

The test first reads a text that sets the bad date on line 3 and checks that `setDatetime` holds it. It then reads "LED=[0]" followed by "Modify datetime=[1]" as a second text. The output must contain "syscfg2.txt line 2 not taken: no date to set the clock to: no such day or time", and `setDatetime` must still hold the waiting text. While editing, I will also rewrap the long control-bytes test case and the `kDatetimeNote` string. Those are formatting changes only.